The tray panel only knows "above or below": it opens below an anchor in the upper half of the screen and above one in the lower half. With the tray bar on the left or right edge, the panel lands over the bar instead of beside it. It should hang off whichever bar holds the icon, sit a little in from the screen edges, and stay usable when it is larger than the screen.

Today panelPosition decides only by which vertical half of the available area the anchor falls in. It puts the panel below or above the anchor, centres it horizontally on the anchor, and clamps it inside the area. A vertical bar at the left or right edge is never considered, so the panel covers the bar or the icon. I want to infer the bar as the edge of the available area nearest the anchor. For a top or bottom edge the panel opens below or above and is centred horizontally. For a left or right edge it opens beside the anchor and is centred vertically. Using the nearest edge rather than the screen halves handles vertical bars without needing the tray to report its orientation.

Clamping keeps a small margin off the area's edges. When the panel is larger than the area, both sides of the clamp conflict. In that case I let the top-left bound win, so the panel's top-left corner stays visible. Ties between edges, such as an anchor exactly in a corner, need a fixed order. The pointer fallback behaves the same way as an icon anchor. Callers probably need no change because the signature stays the same. Tests should cover an anchor at each of the four edges, check the margin, and check an oversized panel.